The test HTTP client's header pulls Boost.Asio SSL and all of Beast (core, http, ssl) into every test file that includes it. Most of those tests only want to send a request and read the reply, yet each of them pays Beast's heavy compile cost, and builds slow down as more tests are added. The header should expose only the client's small public interface: constructing it with a port and a TLS flag, and sending requests. Beast should be compiled once, in the client's own source file. How the client behaves must not change.

Today HttpClient holds its connection state directly as private members: the port, the TLS flag, an io_context, an ssl::context, a plain tcp_stream and an ssl_stream (both through unique_ptr), and a flat_buffer. It also has a private Connect. Those member types force the header to include the Boost SSL and Beast headers, so every test that includes the client compiles Beast, whether or not it looks at the networking.

I'll use a pimpl. The header forward-declares a private nested struct Connection, and HttpClient keeps only a std::unique_ptr<Connection>. The four Boost/Beast includes move into the .cpp. In the .cpp, Connection takes all the former members along with Connect and Send. Its constructor keeps setting verify_none on the SSL context, and HttpClient::Send just forwards to conn_->Send. I did think about forward-declaring the Beast types instead and keeping them as members. That doesn't work, because tcp_stream is a template alias that can't be forward-declared, and the by-value io_context and ssl::context need complete types. A single opaque struct is simpler and keeps the header stable from now on.

One point needs care. A unique_ptr to an incomplete type can't be destroyed in code that only sees the header. So I declare ~HttpClient() in the header and default it in the .cpp, where Connection is complete. Without that, every test using the client would fail to compile. The class also becomes non-copyable, but with a stream and an io_context as members it was probably never copyable to begin with. The keep-alive behavior stays the same: Send still connects lazily when neither stream exists. Nothing new needs a test. The existing REST tests, run over both plain HTTP and TLS, should pass unchanged, and any file that used the Beast types only through this header will need its own includes. That still needs a look.